Several test fixtures each build their own scratch directory under the system temp path. Each one names it after the running test, wipes it before use and deletes it afterwards, in copy-pasted code. The path-identity tests should use one shared scratch-folder setup instead, so the behaviour is defined in a single place and stays consistent across fixtures.

Right now PathIdentityTest derives from ::testing::Test. Its SetUp builds root from fs::temp_directory_path(), a "pastura-path-identity-" prefix and the current test name, then calls remove_all on it. After that it creates real/inner, a symlink L pointing at it, and real/s.txt. TearDown removes root again. The output-file fixture has the same boilerplate with a different prefix, and that is the duplication I want gone. I'll derive from ScratchFolderTest and pass the prefix through its constructor. The shared base probably owns folder and handles its cleanup.

The tests all refer to root, so I'll keep that name as a const reference bound to the inherited folder. That leaves the test bodies alone. My SetUp has to call ScratchFolderTest::SetUp() first. Otherwise folder won't exist, or will still hold stale content, when I create the symlink and file. I'll drop the local TearDown and trust the base to remove the tree. I need to check that the base clears any leftover directory before use, as the old code did, and check whether it already creates the folder, since create_directories will tolerate that either way. The existing tests should pass unchanged.